Every arrival on the network queue currently wakes all the engine threads, even though only one of them can take the item. The rest wake for nothing and contend. Each arrival should wake just one thread. The engine threads' stop must still reach every thread, including one that is about to wait.

Today NoteNetEvent is a manual-reset event. Setting it for one arrival releases every waiting engine thread, and it stays signalled until someone resets it. That is wasteful when one item needs one handler. WakeAll depends on that manual-reset behaviour: it sets the event and leaves it set, so a thread that is about to wait still sees the stop. I want the event to be auto-reset, so each set releases one waiter. That fits the per-item sets in the push path and in Done, where the next connection of a peer becomes takeable.

With an auto-reset event, WakeAll alone only wakes one thread. So the stop has to be relayed: each thread that wakes and sees the stop sets the event again before it exits, and that wakes the next thread. It also leaves the event signalled for any thread that has not yet waited. The engine thread loop probably needs that re-set added, and the event's creation flag must change from manual to auto-reset. Any existing ResetEvent calls on it probably become redundant and need a look. A test should stop N engine threads and check that all N exit, including one that starts waiting after WakeAll. It should also check that one push wakes a single thread.